The updater is meant to check the maker's signature on a downloaded installer before running it, and for that it needs the maker's update key for the product. The product executable can carry that key in a small block placed just before the archive tag, but the flat-file archive reader ignores anything before the tag, so the updater has no way to get the key. The reader should pick up this block when it is present and well formed, and leave the archive itself unchanged. When the block is absent or malformed, it should report that there is no key.

Today FfsInit locates the tag at tagOffset, reads the block size as fileSize - tagOffset - 4, and copies that block into g_archive. Nothing looks at the bytes before the tag, and g_archive holds only the block and its size. The key block, when present, ends exactly at the tag. It holds FfsUpdateKeySize bytes of key, then a four-byte little-endian length, then the four-byte FfsUpdateKeyMarker. So the eight bytes just before the tag tell whether there is a key.

I will keep the key beside the block in g_archive, with a hasKey flag, rather than storing it inside the archive as another entry. That way the archive bytes and FfsGetSize stay exactly as they are, and an executable without the block loads as before. ReadUpdateKey first clears hasKey. It then seeks to tagOffset - 8 and requires both the marker and a length equal to FfsUpdateKeySize. Only then does it read the key from tagOffset - (FfsUpdateKeySize + 8). Any failed seek, short read, wrong length or wrong marker leaves hasKey false. If tagOffset is smaller than the whole block, the function returns early, so a bare marker sitting near the start of the file is not taken as a key and the subtraction cannot wrap.

ReadUpdateKey moves the file position, and the block read that follows probably relies on the position being just past the tag. So I seek back to tagOffset + 4 afterwards, and close the file and return 0 if that seek fails. ReleaseBlock has to clear hasKey, so a removed archive no longer reports the previous key. The new accessor copies the key out and returns 1 only when hasKey is set. It checks its pointer the same way the other entry points do. The updater is the caller that will need to use it; its download path still needs a look.

A test should build executables with a valid block, with no block, with the wrong length, with the wrong marker, and with a marker and length but no room for the key in front of them. Each must load with the archive size unchanged. Only the valid case returns the key, byte for byte. After FfsRemove, the accessor must return 0 in every case.